A page that is too tall to fit in a single picture now fails the whole conversion with "The page is too large to capture", even when the output is text or a PDF printed from the page rather than an image. For those outputs the picture is only a means, so a very tall page should still convert. It should be captured up to a fixed cut-off height, with a note saying the picture was cut. Picture outputs such as PNG should keep refusing oversized pages as they do today.

Today the capturer reads the body metrics with BodyMetrics::fromVariant in two places. One is prepareCaptureLayout, which turns them into a page size and a capture size and can fail when the size is out of range. The other is checkFinalSize, which computes the final height through FinalCaptureHeight. Nothing in that path knows what the capture is for, so a half-million-pixel page always fails the size check, whatever the output format.

I'll route both reads through one helper, metricsOf. When cutting is enabled and the capture would not fit, it clamps scrollHeight, offsetHeight, clientHeight and documentHeight to a cut height. Clamping the measurements themselves, and not special-casing each later step, means every downstream computation treats the page as that tall. The helper starts at CutPageHeight and halves while the height is still above LayoutHeight and the size still fails CaptureFits at the real width. A very wide page therefore gets a shorter cut, and the halving stops at the first height not above the layout height. The remark is appended to m_note only if it is not already there, because checkFinalSize runs the same logic a second time. The switch, setTallPagesCut, is off by default, so pictures keep the old failure. The callers that produce text or PDF still need to turn it on, and the conversion result probably needs to carry the note.

A test should serve one tall page twice. PNG must fail with the "too large to capture" reason. TXT must succeed, its reason must mention "too tall for one picture", and the written text must still contain the bottom paragraph.